The production's random choices (particle outros, text scrambles, backdrops, gradient fields, falling rectangles) come from the C library's rand(), whose sequence differs between standard libraries. The same seed should give the same pictures on every platform, so the output is reproducible everywhere.

Today playParticleOutro seeds rand() on its first call. makeParticles then draws rand() per particle for the destination, the flight time and the bend, in that order. The scene builders, the text scramble and the tests also call std::rand and std::srand directly. rand()'s algorithm and range depend on the implementation, so the remainders these rules take (mod 4, 255, 21, 26, 51, 16383) probably change from one platform to another. The release path also uses the glibc-only malloc_trim.

I am routing every seed and draw through one project generator, not keeping rand() behind a wrapper, so that the sequence is ours. The header comments must say "Random" or "a random number" instead of rand(), while keeping the draw order per particle. Each call site, test and include needs to move over. A test should pin the numbers drawn after a fixed seed, and also show that reseeding with the same value replays them.